The Windows line ending "\r\n" is spelled out as a separate literal or local constant in many places: message boxes, message texts, the ADIF export and log building. These copies could drift apart. One shared definition of the text-file line ending should be used everywhere, so that line breaks in files and messages stay consistent.

Right now the message box in BoiteMessageFenetre::montre copies the incoming text and replaces every literal "\r\n" with "\n" before calling setText. The box uses Qt::PlainText, and the rest of the code builds its messages with CR LF. Other places keep their own copies of the same sequence: a kFinLigne QString in the main window, a kFinLigne QByteArray in the ADIF exporter, and bare "\r\n" literals in sansCrLf, in the list-saving error text and in Journal::depuisLignesLog. If one copy changes and the others don't, the message box would stop normalising the breaks that callers insert.

I'll include core/platform/FichierTexte.h here and replace the literal with FichierTexte::finLigne. I'll do the same in the other files, so the producers of CR LF and this consumer all share a single definition. The behaviour should stay the same. A test that passes a text joined with finLigne to montre should check that the displayed text contains only "\n" separators and no stray "\r".